The gather window has two problems. First, after an operation runs (测试, 采集, 读取, 清空), the keyboard focus ends up on 退出. The next Enter or Space then closes the window instead of repeating the operation. The focus should go back wherever it was before, either the pressed button or the terminal list. Second, a confirmation box with no title of its own, such as the one before clearing, takes the window's current caption. After a gather, that caption is the gather's result message. Untitled boxes should show the window's own name instead.

Today `runOperation` clears the summary and detail, then calls `updateButtons()`, which greys the controls while the operation runs. If the focused button is one of the greyed ones, Qt moves its focus to the next enabled widget. In this window that is 退出. When the operation finishes, `updateButtons()` re-enables everything, but the focus stays on 退出. A keyboard user who pressed 测试 with Enter and presses Enter again to repeat it closes the window. The same thing probably happens when the focus was in the terminal list and the host clicked a button programmatically.

My fix is to capture `focusWidget()` in a `QPointer` before greying, call `clearFocus()` on it, and let the window sit without a focused control during the run. Afterwards, if the window is not unloaded, I re-enable the buttons and restore focus with `setFocus(Qt::OtherFocusReason)`, but only if the widget still exists and is enabled. The `QPointer` matters because the widget could be destroyed during the operation. The enabled check matters because a button can legitimately stay disabled afterwards. I considered disabling 退出 too, or reordering the tab chain, but that only moves the problem elsewhere. Clearing focus up front avoids any hand-off at all. If `unloaded_` is set, nothing is restored, and a deferred close proceeds as before.

For the titles, `WidgetPrompts::message` currently falls back to `parent_->window()->windowTitle()`, and to the application display name if there is no parent or that is empty. Operations overwrite the window title with their result, for example "机器[1]数据采集成功,记录总数：1,正确处理记录数： 1", so a later untitled box inherits that sentence. I want the name fixed at construction instead. `WidgetPrompts` will take a title argument, and the fallback becomes `title_` if non-empty, otherwise `applicationDisplayName()`. That means the `F_GatherData` constructor has to create `widgetPrompts_` and `prompts_` after `buildFrame()`, so that `windowTitle()` already holds the window's name. I need to check that nothing in `buildFrame()` touches `prompts_` before it exists. Any other construction sites of `WidgetPrompts` will also need the new argument, which I still have to find.

An injected `Prompts*` still bypasses `WidgetPrompts`, so tests using recorded prompts are unaffected by the title change. Only the real box path uses `title_`.

The tests will cover both problems. A data-driven test presses each of 测试, 采集, 读取 and 清空 by keyboard. It asserts that the focused widget afterwards is the same button (comparing the button text to the data tag), then presses Return and asserts the window is still visible. One more row clicks in the tree view first and presses the button from the host, and expects the tree view to hold the focus again.

A second test runs a gather without injected prompts and checks that the caption has become the result message. It then presses 清空 and, from a zero-delay timer, reads the modal `QMessageBox` title, expecting "计次餐饮数据采集", and cancels. It also asserts that no ClearRecord call reached the device, which confirms that cancelling actually stopped the clear.